When the signer's signature is wrong, or the signed attributes' digest does not match, our verifier reports NTE_BAD_SIGNATURE or CRYPT_E_HASH_VALUE. Windows reports TRUST_E_CERT_SIGNATURE (0x80096004) in these cases. Our codes should match Windows so that callers and tests see the same result on every platform.

Right now VerifySigner has two codes for a bad signer. kHashValue (CRYPT_E_HASH_VALUE) covers a messageDigest attribute that is missing or differs from the image digest. kBadSignature (NTE_BAD_SIGNATURE) covers a missing public key, attributes that fail to encode, and a verify that fails. The expected codes in the tests for tampered_signature.exe and tampered.elf follow these values. They do not match what WinVerifyTrust returns, which is TRUST_E_CERT_SIGNATURE. I fold all of these cases into the one code kCertSignature and drop kHashValue and kBadSignature.

The header comment that maps each situation to its code needs updating as well. A tampered ELF program deserves a note in that comment. Its module signature has no signed attributes, so it signs the file's digest directly. Changing the program therefore breaks the signature itself, not an image-hash comparison, and it shows up as TRUST_E_CERT_SIGNATURE rather than TRUST_E_BAD_DIGEST. The tests should then expect 0x80096004 for both tampered_signature.exe and tampered.elf.